The benchmarks measure reading catalogues of 10 to 100,000 entries, the calculation of every element of a 20-element entry, and a whole "Рассчитать" through the real window. Nothing measures the dosing plan window. That window works out a plan's totals, with their bands, and each row's course over the weeks on every change. A large plan could make editing sluggish, and no one would notice. The benchmarks should time this work for a realistically large plan, and they should fail loudly if the plan produces no rows.

The benchmark file drives the catalogue reader, the calculators and the main window, but nothing from the plan code. The plan window redoes two things on every edit: `Plan_Totals::of` over the plan and its catalogues, and `plan_levels::course` for each total under `Plan_Totals::regime(plan)` over `7 * plan.weeks` days. Over a year of weekly data this is the part most likely to grow, so I want a number for it alongside the others. I keep it as its own benchmark rather than folding it into `show_data_in_window`. That way the figure reflects the plan arithmetic and not window setup.

For the load I want something heavier than typical use. The plan has 20 premix products, read with the existing `catalogue(20)` helper into a `Premix_Fertilizer`, and named "Entry %1" so they match those entries. Each product is dosed on three days of the week. The bit pattern shifts by one for odd items, so the days differ between products. The plan runs 52 weeks with a water change every 10 days, so the weekly dosing and the change interval only line up every 70 days. The water itself carries Ca and NO3, so the water term is exercised too. Only the premix catalogue is passed in; the diy and solution catalogues are null. The comments at the top of the file and above the benchmark need to describe this.

The main pitfall is a benchmark that measures nothing. If the item names or kind failed to resolve, totals could come back empty and the loop would look very fast. So I record the row count and call `SkipWithError` unless it is 9, the number this plan is expected to give. Each course goes through `DoNotOptimize`, and the unit is microseconds like the others. The file will also need to include `dosing_plan.h` and `premix_fertilizer.h`.